A names database file with one enormous line (many megabytes) takes gigabytes of memory and seconds to load, because every line is decoded and kept as text. Such a file should be treated as damaged. It should be kept aside and replaced by a new database, and the old-file import should reject it the same way.

Today readDatabaseFile only refuses files that are not regular or exceed platform::maxReadBytes. Anything else goes straight to parseDatabaseText, which decodes each line into a QString. A file under the byte cap can still hold a single line of many megabytes, and that line costs many times its size once decoded. No real database line comes near this, since the dialogs write lines under 300 bytes. So I'll set a generous cap of 64 KB per line, declare it in the header, and scan the bytes before parsing. An overlong line maps to the existing Unreadable status with an error naming the line. That way load handles it like any other damaged file. I don't need a new status.

Line counting has to agree with how lines end. LF, CR LF and a lone CR each end a line, and a trailing CR before LF is not counted in the length. The last line may have no terminator. The importer of old files reads through textLines, so it needs the same check before it splits the file. Tests should cover a line at the limit that still loads, a record over it, a header over it with no line end, and a CR-only file. They should also check the reported line number, that the file is kept as ".1.orig", and that a default database is written in its place.